The test window driver is clumsier than it needs to be. It finds the "Open Folder(s)" and "Process" buttons by their visible labels, so rewording a label quietly breaks every test that uses it. Its Answer struct also carries a timing hook beside plain data, which means callers such as the scan benchmark must build an Answer field by field instead of writing it inline. The harness should find the buttons without depending on their wording, and should let callers state an answer in one expression, with the hook passed separately.

Right now WindowDriver loops over every QPushButton and matches its text against two literal labels. Answer has a hand-written constructor with defaults, plus a std::function member, beforeClosing, that OpenFolders calls inside the answerer just before it invokes accept or reject on the dialog. The callback sits awkwardly in that struct. It is not part of what the dialog should do, and only the benchmark's Scan uses it, to start its timer. Because of it, Scan declares an Answer and assigns three fields one by one.

I'll make Answer a plain aggregate of showFolder, select and accept, and remove the constructor, since aggregate initialisation does the same job. beforeClosing becomes an optional const std::function parameter of OpenFolders with an empty default, and it is called at the same point as before. Scan can then pass the folder, the selection and true in braces, with the timer lambda as the last argument. Other callers that pass only an answer and an error pointer should still compile, but ones that relied on the old positional constructor need a look.

For the buttons, I'll take the first two from findChildren, on the assumption that they come back in creation order. The window probably makes "Open Folder(s)" first, and that is worth checking. If fewer buttons exist, QList::value gives nullptr rather than crashing, just as a failed text match left the pointer unset before. A test that clicks both buttons should pin the order down.